When the database connection is lost (the server ends the attachment, or the database file goes away), the till can hang for ever. Today the code tidies up by asking the server to roll back open transactions and detach, and a server that has already ended the attachment may never answer. The same happens after a statement or commit fails because the connection itself is gone. What is wanted is that a lost connection is let go locally without any further request to the server, so the till stays responsive and reconnects on next use.

Right now `lose()` ends the explicit and read transactions through `endQuietly(..., false)`, which asks the server for a rollback. It then calls `attachment->detach`, and only if that throws does it fall back to `release()`. Prepared statements are dropped through `dropStatements()`, probably by way of their destructors, which may also ask the server to free them. In `Connection::run`, a failed select, a failed write, or a failed commit all roll back quietly through `endQuietly`. Every one of these paths sends a request over an attachment that may already be dead. The `catch` only helps when the client library gives up with an error. If it waits for a reply that never comes, the till blocks.

So the rule I want is simple: once the connection is known to be gone, nothing more goes to the server. In `lose()`, each transaction is just released and set to null. Each statement gets a new `PreparedStatement::abandon()` that releases its handle without a word to the server, before `dropStatements()` runs. The attachment is released, not detached. In `run`, I can't abandon on every failure, because an ordinary SQL error leaves a live transaction that still needs rolling back. I'm adding `endAfter`, which checks `DbError::isConnectionLost()`: it abandons the transaction when the connection is gone and rolls back otherwise. A failing commit surfaces as an `FbException`, so that case goes through `fb::toDbError` first. Other exceptions keep the old rollback.

The test that moves the database file away also has to wait. The server keeps the file open a short while after its last attachment ends, so the test should probe until a fresh connect fails, or give up after a bounded number of tries. The tests should pin down two things. First, a query after the database is taken away fails promptly instead of hanging. Second, once the file is brought back, the connection is made again on the next use.